The chart's words are hard-coded Chinese strings scattered across the chart geometry and canvas headers. These are the title default, the info line, the legend headings, the notes, the footer and the print-stage messages. They cannot follow the interface's language. They should come from the interface's translatable texts, and they should read exactly as today when there is no translation.

Today the geometry header holds kDefaultChartTitle, chartTitle and chartInfoLine as std::string builders beside the numbering helpers. The canvas header has kSymbolNoteText, kChartFooterText and kLegendHeadings as char constants. ChartPainter turns all of these into QString with fromUtf8 at each use. Form7 gets a string_view from printStatusText. Because the words live in plain C++ literals, Qt's translation machinery never sees them. I'll move every chart word into a render/ChartTexts.h that returns QString: chartTitleText, chartInfoText, legendHeadingText, legendTotalNoteText, symbolNoteText, chartFooterText and printStageText. The geometry header keeps only the numbering and gets a comment pointing to the new header. Building the info line from a QString with %-style arguments is a trap: a thread category that itself contains "%2" must come out unchanged.

Callers change with it. ChartPainter builds infoText from the category view. The legend loop runs over kLegendLinesPerRow. Form7 drops the empty check, assuming every stage has text. The old HeaderTexts and status-text tests move into a ChartTexts test. It pins the untranslated output character for character: the empty and given titles, the DMC info line, the "%2" category, the total note at 100×100 and its opening at 320×320, the three headings, and each print stage.